When a detected printer is added through CUPS, `lpinfo --device-id` offers none of our PPDs, so users have to find the right driver by hand. Each known printer should get its own PPD, listed first for the device ID that printer actually sends. That PPD should be its driver's PPD under the printer's maker and model as sold. A printer that sends only a command set should get the generic PPD for that language. Media names in the PPDs should also be ones clients can parse: the standard PWG name wherever the size has one.

Today these tests check that each driver's PPD agrees with its table row: ModelName, PCFileName, Personality, default resolution, the print-rate and darkness choices, and so on. Nothing checks a *1284DeviceID, and the PPDs probably carry none, so CUPS has nothing to match a printer's ID against. The only media check is that a name has no dot before its size part. Nothing checks that cupsd or a client can parse the name, or that it is the standard one.

The root cause is how CUPS matches. It builds a case-insensitive pattern from the printer's own maker and model items, including key names and any blanks, and needs them in the same order. Our known printers send awkward IDs: "MFG:MARKLIFE ;" with a trailing blank, "MANUFACTURER:…;COMMAND SET:…;MODEL:…", or a model before its command set. A clean "MFG:MARKLIFE;MDL:X4;" would not match. So the attribute has to repeat the maker, command set and model items exactly as the printer sends them, with the other items dropped. I'll put that logic in KnownPrinters as IdentityOf, so the build and the tests take it from one place.

One PPD can hold only one *1284DeviceID, and CUPS's pattern cannot give a single PPD to a whole series. So I'll give each known printer row its own PPD, for the model of its sample ID: the driver's PPD with only the naming lines changed. That is better than stuffing IDs into the generic PPDs. The generic PPDs will state just "CMD:<sets>;", using the command sets that name their language alone (for example "TSPL,TSPL2"). CUPS offers them to a printer that names only a command set. A printer that names a maker and model too gets no generic PPD, because the pattern needs those items. Our own matcher should still agree: "MFG:Acme;" plus the generic CMD plus a model must resolve to that driver.

There are some edge cases. A driver whose language no command set names alone, such as tspl_300dpi, gets an empty CommandSetsOf and must carry no attribute at all. Some rows are sold under another name than their ID gives: "MFG:Printer;…Thermal Printer" is a Rollo X1038, and the PM-241-BT sends a blank maker but is a Phomemo. So the rows need soldMake and soldModel, and Manufacturer, ModelName, NickName and Product come from those. The device ID stays as sent. Each row's PPD name must be unique among all PPDs.

For media, I'll check each name with pwgMediaForPWG, so any name a client would reject fails here. For sizes in the standard table, pwgMediaForSize must give back the same name; when it returns a custom_ name, the size is non-standard and any well-formed name is fine. Roll names are skipped, since a size lookup would never return them.

Beyond this file, the driver file needs the per-printer entries, the known-printer rows need ppd, soldMake and soldModel, and the README table and the scheduler test need the new PPDs. The build's PPD-set test should probably be renamed, since the build now makes the table's PPDs rather than only the drivers'; its body likely needs a look too. The tests should pin down that a known printer's PPD matches its driver's PPD line for line, ignoring comments and the naming lines. They should also check the printer's names and device ID in that PPD, and that feeding the PPD's own 1284DeviceID back through Find returns that same row.